Programs should be able to load and run files that sit in places only the user can write to. On systems that give each user a private group, with a mask of 002, a user's files are 0664 and folders 0775. Those paths are group-writable, but only by the user. They should be accepted as the user's own, and so should a file that does not exist yet in such a folder. A group that holds any other user must still be refused. The accepted case also needs a test so it does not regress.

The suite already pins the refusing side in WhatIsActedOnIsTheUsersAlone: a path writable by a group that holds another user is rejected. The accepting side, where the group holds the user alone, has no test. I want mayActOn to take such paths and to clear its reason string. How mayActOn decides that a group holds only the user still needs a look where it is implemented, so the check and the test read the same facts.

The hard part of the test is finding a group that really holds one user. The test runs as root, so group 0 is the natural choice, but many systems list other accounts in it or give it to a service user as their primary group. I read /etc/group and /etc/passwd myself, splitting each line on colons. For /etc/group, the member list is the fourth field and the gid is the third. For /etc/passwd, the gid is the fourth field. I skip the test if group 0 lists anyone other than root alone, or if any user other than root has gid 0. An empty member list or a bare "root" is fine. Lines with fewer than four fields are ignored. Guessing the system layout any other way would be fragile, so skipping is the honest choice here.

For the layout, I make the scratch folder 0755 so it cannot cause a refusal on its own. Inside it I build a folder and a nested folder at 0775, and a file at 0664, all owned by root and group 0. The makeOwnedFolder and makeOwnedFile helpers take care of ownership.

The test should cover each level mayActOn walks: a folder passed directly, the nested folder, the existing file, and a file that does not exist yet, where the folder holding it is what gets judged. For each path it should assert acceptance. It should also assert that a reason string set to something stale beforehand comes back empty, so a success cannot leave an old message behind. A scoped trace names which path failed.